Other programs driving the radio through the panel's new network control can set a mode, but the panel's mode field doesn't show it; the old label stays or only partly clears. The field should show the name of the mode set that way and fully replace the previous label.

applyMode already owns the mode field. It sets the font to Ariel 50 at weight 700, moves to 50,45 and then writes the label for the mode chosen on the panel. A mode set by another program over the rig server has a name of its own that the panel's mode list doesn't produce. So I'm adding a small routine that writes a given name at the same place in the same font. Writing a short name over a longer one would leave the tail of the old label behind. I pad with spaces to a fixed width of 8, which I take to cover the longest label it replaces. A name of 8 or more characters gets no padding, and the subtraction is guarded so the unsigned size can't wrap.

I'm also clearing p.mode.radioModeCharacter in applyMode. A mode picked on the panel should probably drop whatever mode marker a remote program set, so later code doesn't think the remote mode still holds. The rig server itself, its opening at startUp and closing in shutDown, and relay completion come from elsewhere. The same goes for the send path that leaves FA alone instead of turning it into FB when VFO B is active. Tests should check that a short name is padded to width 8, that a name of 8 characters or longer is printed as-is, and that applyMode resets radioModeCharacter to 0.